Starting a check or repair phase behaves differently in the three repair coordinators (normal files, client resources, package repair), and some of those versions can leave a wrong status. A worker from the previous phase can finish after the new phase already shows "checking" and overwrite it with its own final status. The "only repair after a finished check" test is not atomic in two of them. A refused repair also replaces the finished-check result with a generic failure. All three should start a phase the same correct way, so the dialog's polling sees a status and progress it can trust.

Today each StartCheck/StartRepair does its own sequence. QN_RepairNormalFile resets the progress, stores the running status, waits on m_WorkThread, then creates the new worker. QN_RepairClientResource does the same without a progress value. QNPackageRepair stores CHECKING a second time after Wait(), because the old worker may end with its own status, and its StartRepair uses compare_exchange_strong from SUCCESS_FINISH_CHECK. The other two only read m_nStatusCode == ..._SUCCESS_FINISH_CHECK and then store REPAIRING, so a concurrent change can slip in between. In all of them the Exit0 path stores ..._ERROR_FAILED, even when the repair was only refused, which wipes out a valid "check finished" state.

I want one shared helper, QN_StartRepairPhase, that takes the status atomic, the running status, an optional progress pointer (nullptr for client resources), the thread and the thread function. It returns QN_REPAIR_PHASE_START, which separates REFUSED from a failed thread creation from STARTED. Each caller only maps that result to its existing log text and return value. I prefer this to copying the package-repair sequence into the other classes, because three copies drifted apart once already. The helper should do the whole order in one place: reset the progress before the running status becomes visible, wait for the old worker, make sure the running status stands after the wait, and take the repair transition atomically. It probably has to set the failure status itself when thread creation fails, since the callers no longer do. On refusal it should leave the status as it is. It has to accept each class's progress field, and a null one.

Tests should pin down four things. After a check restarts while a worker is still running, the status is the running one and not the old worker's final status. A reader never sees the previous phase's 1.0 after the running status. A refused repair leaves SUCCESS_FINISH_CHECK unchanged and returns failure. A failed thread creation ends in the error status.